Several collage pages build their small tool buttons with their own copied code: the background selector, the pattern page, the pattern designer, the free collage page and the image joint page. The copies drift. For example, the image joint toolbar never sets an accessible name. All of these pages should build tool buttons one shared way, so that text, tooltip, accessible name and test-visible object name stay consistent.

In this selector, an anonymous-namespace makeButton wraps a new QToolButton in named(role, …), which probably sets the object name that tests look up. It then sets the text, and sets the same hint as both tooltip and accessible name. The previous, next and refresh buttons go through it. PatternPage has a near-copy without a role. The designer, free collage and image joint pages inline the same steps, and the image joint copy skips the accessible name. The cause is that no shared helper exists, so each page grew its own. PageLayout is already the shared home for page-building helpers, so I put one function there. It takes an optional role, sets the object name only when the role is non-null, and sets text, tooltip and accessible name. The nullable role covers PatternPage's unnamed buttons without needing a second overload.

Here I delete the local helper, include PageLayout.h, and call the shared function with the same roles and hints. Named.h stays because m_pageLabel still uses named(). The other pages switch over as well, and the image joint page passes its text as the hint too. Tests should pin down that previousPage, nextPage and refresh keep their object names, tooltips and accessible names. They should also check that unnamed buttons get an empty object name, and that the image joint buttons now expose an accessible name.